Today the workbench can only submit new messages. It has no way to query, replace or cancel a message it has already sent, and no way to send a raw PDU typed as hex. I want these requests on a tab of their own beside the composer. They should act on the message chosen in the journey, so a user can follow up on a message and try hand-built PDUs against the SMSC.

The header declares the left tabs and the composer, and MakeComposerActions, but it has nothing for follow-up requests. The journey already tracks each message and its parts with their message ids, and the composer has the posting path through FRunner and the CanSubmit check. So the new panel can reuse those as callbacks passed in, rather than having its own link to the runner. I will add a TRequestPanel member, Requests, forward-declared beside the others. I will also add LinkRequests, called from the constructor once the tab order is built. It will follow the journey table's currentRowChanged and hand the panel the first non-empty MessageId among the parts, plus the source and destination. A message with no id yet should reach the panel as an empty id, which the query then refuses.

Taking a raw PDU from the traffic table has to reject non-PDU rows with a status message. The tab order continues from the end of the composer's chain. A test should pin down these points. Query, replace and cancel should reach the SMSC with the chosen id. The raw enquire_link should be answered. The refusal with no id should show its status line.